A fork in a process that has a background plan measurement running can stall for a long time on a loaded machine. The fork has to wait for the measuring thread to notice its zero time limit, and that thread runs at idle priority, so it may get no CPU while other work keeps every core busy. Forks should go through promptly whatever the load, while background measuring still stays out of the way the rest of the time. The `measuring` count in the plan statistics should also report only measurements that are actually inside FFTW's planner.

Right now `planner_thread` puts itself on SCHED_IDLE once at startup and stays there. The fork prepare handler sets FFTW's time limit to 0 on the first pending fork. It then blocks on `planner_lock()` until the running measurement returns from `make_fftw_plan`. That return only happens once the measuring thread gets scheduled, reaches FFTW's next time check and unwinds. On a busy machine an idle-class thread may get almost no time, so the forking thread stays stuck behind it. The idle priority that keeps background measuring cheap is what stalls the fork.

I don't want to drop idle priority altogether, because being invisible to the rest of the machine is the point of measuring in the background. Instead the prepare handler, when the first fork arrives, lifts the planner thread to SCHED_OTHER. The parent handler puts it back to idle when the last pending fork ends. I need the thread's handle for that, so the thread records `pthread_self()` into an atomic and uses the same helper at startup. The lift only makes sense while the planner thread is really inside FFTW's planner. A thread waiting on the state mutex is not holding the fork up. So I keep an atomic flag that is true only around `make_fftw_plan`, and only when the measurement is not an in-call one. In-call measurements run on the caller's thread, whose priority is not mine to change. The helper reads only atomics and takes no lock. That matters because the prepare handler calls it under `pending_forks.lock` and before taking the planner lock.

There is a race to cover. The fork may lift the thread, and the measurement then returns before the parent handler runs. Then the thread would go on at normal priority until the fork finishes, or keep it if the timing is off. So after the plan returns, the planner thread clears its flag and sets itself back to idle. Restoring idle is harmless if nothing had lifted it. In the child the planner thread does not exist. The child handler must clear the stored handle, the planning flag and the planning count along with `running_`, so that no later fork touches a dead thread id. The destructor clears the handle after joining for the same reason.

The statistics change follows from the same counter. `running_` counts measurements that have been handed out, not ones inside FFTW. An atomic `planning_` counter is bumped around the plan call, and `statistics().measuring` reports it. The header comment for `measuring` and the fork notes at the top of the header need updating to say this.

The existing fork test waits for `measuring == 1` and then sleeps 500 ms to be sure the thread is well inside the planner. With the new meaning, `measuring == 1` already means it is inside, so the sleep can go. The test should still check that the fork returns quickly, that the measurement is counted as cancelled, and that it is made later. A stronger test would also load every core while forking, if that can be made reliable.